The file list's size column sorts by its text, so "11 KB" comes before "2 KB". Sizes should sort by the real byte count and show as KB, MB or GB. The size column can also be too narrow to show its header and values in full. The main window needs a way to make the report view tall enough to show a fixed number of rows.

Today `addEntry` takes the size as a ready-made string and stores it in a `TextItem`. That item compares by text, with letter case ignored first, so the order is alphabetical rather than numeric. I'll change the signature to take `qint64 bytes` instead. The view then formats the size itself through a shared size-text helper and keeps the bytes in a model role. A dedicated item compares on that role. I'm not parsing the text back to numbers, because the units KB, MB and GB make that fragile. Every caller of `addEntry` has to pass bytes now, and those call sites still need a look. The `sort` comment should say that sizes sort by bytes.

The main window is moving to a splitter and wants the list to keep eight rows. So I'll add `reportHeightForRows`: header height, plus rows times a row height (the larger of the first row's size hint and the larger of the font and the 16-pixel icon, with padding), plus the frame. I'll also add `fitSizeColumn`, which widens the column for the longest expected text and for the header with its sort arrow, and never narrows it. Tests should check that a header click orders 0, 1023, 1024 and 10245 bytes correctly in both directions.